When one account is already running the program and a second account on the same machine starts it, the second copy fails to open the machine-wide marker file in the shared sticky folder (such as /dev/shm). It therefore cannot tell that another copy is running. Every account should be able to open the existing marker and take its shared lock, including on systems where fs.protected_regular is enabled.

Right now holdSharedLock always calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then runs fchmod to 0666. When fs.protected_regular is on, the kernel refuses O_CREAT on a regular file owned by another user in a world-writable sticky folder, even though the file already exists and its mode would allow the open. The second account therefore gets an error back and never reaches flock. Dropping O_CREAT altogether is not an option, because the first copy has to create the file. So I try a plain open first, with the same flags minus O_CREAT. Only on ENOENT do I create the file, using O_CREAT | O_EXCL, and fchmod to 0666 only in that case, since chmod on someone else's file would fail anyway.

There is a race to handle: another copy can create the file between my two calls. EEXIST then means I should loop back and open the existing file. Any other errno is returned as a failure, and I cap the retries at three so a file that keeps being deleted cannot make the loop spin. O_NOFOLLOW stays on both opens. A test should fork a child that takes the names as a second uid, and check that both copies hold the machine-wide name.